When a preset, undo/redo or linked-parameter change alters plug-in values after the host has first read them, the host is never told. Automation lanes and host-side parameter displays go stale, and the host's own state no longer matches the plug-in. Any value the plug-in changes on its own after insertion should be reported to the host, including values that follow linked parameters after undo or redo.

Today PluginCore sets up the document state in initialise(), and undo() and redo() only close editor overlays and then call undoHistory->undo() or redo() under coreMutex. Nothing afterwards tells the host that values moved. The host reads everything when the plug-in is inserted. After that, changes the host did not ask for reach it only where an action reports the values it sets itself. Linked parameters that follow those values are never reported, and an undo or redo step restores values silently.

I'll add a HostValueReporter owned by PluginCore. It is built at the end of initialise() from the core and the documentState, so it starts watching only after the host's initial read. undo() and redo() then call a new reportValuesToHost(), which asks the reporter to reportChangesSoon(). The report is deferred rather than synchronous, probably so bursts of changes collapse into one report and the host is not called while coreMutex is held. The null check covers calls made before initialise() has run.

In the destructor, the reporter must be reset first, before the loader thread stops and other members are torn down, so no pending report touches a half-destroyed core. Other files need the reporter class and the declaration of the new member. Tests should check that undo and redo of a change to a linked parameter lead to a host notification for the follower. They should also check that nothing is reported before initialise(), and that destruction with a report still pending is clean.